The single-system run and the multi-system check each repeat the same sequence before measuring anything: the CPU probe, the system information probe, then the Oracle database check. Those acceptance steps should live in one place, so both paths end a run identically and cannot drift apart.

Today `SingleSystemRun` and `CheckSystem` each set `RunStatus` to "ERR", call `ProbeCpu`, and end through `EndWithGatheredError` if the status is still "ERR". Each then does the same for `ProbeSystemInfo` and finally calls `EndUnlessOracle`, which writes "Error 1018: DataBase mismatch !" for a non-Oracle database. The duplication is the problem. A change to the acceptance rules has to be made twice, and the comment in `CheckSystem` already spells out the sequence by hand.

I considered keeping `EndUnlessOracle` and adding a separate wrapper. That would leave two entry points callers could confuse, so I am folding the probes into the existing function and renaming it `EndUnlessSystemAccepted`, since it now does more than check the database. It needs the CpuProbe and RunSettings includes. The callers drop their probe includes, and the header comment and the `CheckSystem` comment need rewording. The order has to stay the same: CPU probe, system info probe, then the Oracle check. A test should pin down that a failing CPU probe ends the run before the system info probe runs, and that a non-Oracle database still produces error 1018.